The logging library is split into many tiny headers and source files: levels, options, the log directory, app info, line prefix, UTF-8 cutting. Every user has to include a handful of them, and pieces that only the file output uses live apart from it. That makes the library hard to navigate and easy to include wrongly. I want it folded into a few units, with callers including the main output header only. The file output should carry the code it alone relies on, namely choosing the log directory and throttling output. Behaviour must not change.

Today the file output source pulls in the directory, levels and options headers on top of its own header and the clock. The code that picks and checks the log directory, and the code that decides when a chatty file output is throttled, sit in their own units even though the file output is their only real user. I plan to move both into this file under their own section banners. The header comment will say the file now covers the log directory and throttling. The directory, levels and options includes go. I add errno.h, stdlib.h, sys/stat.h and mutex for the moved code, and clock.h stays.

The directory part keeps its behaviour. A static string, guarded by a mutex, holds the system directory and defaults to /var/log/norvane. LogSetSystemLogDir goes back to that default when it gets a null or empty string. The per-user directory comes from TMPDIR only when it starts with '/'; otherwise it is /tmp. Trailing slashes are trimmed but a lone "/" is kept, and "/norvane-" plus the effective uid is appended. LogEstablishDirectory reads the system path while holding the lock, then calls mkdir with 0755 for the system area or 0700 for the user area, and accepts EEXIST. The user directory is checked with lstat, so a symlink fails: it must be a directory owned by geteuid with no group or other bits. The system directory only needs stat to report a directory. Each failure logs a Warning and returns false. Warning now has to be declared by whatever the file output header pulls in, probably the output header, and I still need to check that.

Throttling moves as it stands. ThrottleConfigure sets the threshold and the allowed rate. When no logging is wanted after the threshold the rate is 0, a rate of zero or less means THROTTLE_UNLIMITED, and otherwise the byte rate is used. ThrottleUpdate always adds to totalBytes. Unlimited returns false. Below the threshold it moves the measurement baseline forward, so the rate counts from the moment the threshold is crossed. Without measure it returns the cached state. With a rate of 0 it latches throttled on. Otherwise it re-measures only once elapsed time exceeds the window: 5 seconds while free, 60 seconds once throttled. It computes the rate in 128-bit so the multiply by a million cannot overflow, and then resets the baseline.

I keep these as free functions in this file rather than making them FileOutput members. Other outputs or tests may call them directly, and a member would force a FileOutput instance just to check a rate.

Elsewhere, the core output unit gains the app identity: a fixed-size text per field, set once from "unknown", guarded by a mutex. It also drops the levels and utf8Cut includes. The options reader, the syslog output and the tests switch to the output header. One test ends up including that header twice. It is harmless if the header has a guard, but I should tidy it. SysPaths gains a sorted directory listing that skips "." and "..", and the service manager uses it in place of the DirectoryNames header. I need to make sure every removed header has no other includers before I delete it.

Tests should cover the throttle behaviour: no throttling at or below the threshold, a latch straight away at rate 0, no decision until more than 5 seconds have passed, the 60-second window once throttled, and release when the rate drops. For directories they should cover the TMPDIR fallback and slash trimming, rejecting a group-readable or symlinked user directory, and the default coming back after an empty system path.